Today a C++ exception thrown inside a host callback can unwind straight into the plug-in, which is C code. In the smart pre-render and smart render callback tables, and in every other table the host gives the plug-in, any throw should become an error return and be reported to the observer.

Right now Host::SmartPreRender fills PF_PreRenderCallbacks with CheckoutLayer as it is. Host::SmartRender fills PF_SmartRenderCallbacks with CheckoutLayerPixels, CheckinLayerPixels and CheckoutOutput as they are. Any of them can throw, for example std::bad_alloc while recording an observed call or growing a container. That exception would pass through the plug-in's C frames, which is undefined. Wrapping each function in a try/catch inside its own body would repeat the same code and would be easy to forget when a new callback is added. So I'm giving these tables the same boundary the interact and utils tables get: the Guarded<Function> template. Its noexcept Call catches everything and calls ReportThrown. For an A_long result it returns PF_Err_OUT_OF_MEMORY after a bad_alloc and PF_Err_INTERNAL_STRUCT_DAMAGED otherwise.

The signatures stay the same, so the aggregate initialisers only change which function each slot points to. The null second slot of the pre-render table stays null. A test should make an observer throw inside a render callback. It should check that the plug-in gets the matching error code, that an "exception" call is recorded, and that bad_alloc maps to out of memory.